Starting the program is slower than it needs to be because holding the data directory sits in front of the main window. Writing the lock file waits for the disk, and making the hand-over socket takes more time still. The window should come up first. The lock should be taken while the application starts, and a second start must still find the running one and hand over to it.

Today acquire() calls m_lock.tryLock(0) and then listen() straight away, and the retry and takeOver() paths also call listen() at once. Every start therefore pays for the synced lock file and for the local server before the main window exists. I am splitting this work. A lockIfFree() that only tries the lock can run on a thread of its own in main(), even before QApplication is built, and main() waits for that thread before checkStart(). acquire() must then accept a lock that is already held: if m_lock.isLocked() it goes straight to Run, and otherwise it tries the lock itself. This keeps the old single-thread path working for callers that never lock early, such as tests. If the early try fails because someone else holds the lock, acquire() falls through to its existing question-and-retry logic as before.

For the socket I post listen() with a zero-delay QTimer::singleShot, so it runs once the event loop is going, after the window is shown. The cost is that a later start asking during that gap gets no answer yet, but askToShow already waits up to two seconds, so it will find the server. The header comment should say this. Tests should cover a free directory and a running holder with the lock taken early on a thread. The benchmark should time the lock file alone and the lock file plus socket, processing events so the deferred listen actually runs.